The engine's run report for integration-step logging is kept as one preformatted string. Callers that want to inspect or reuse its notes, such as the step-trial probe, must handle raw text. The report should be held as structured notes, while the interval log window keeps showing readable text as before.

At present WriteRunLog checks engine->m_strRunReport for emptiness and appends it straight after the "【積分間隔のログ】" header into the log window. StepTrialRun also hands its report back as a std::string. So every consumer gets flattened text. Anything that needs to look at individual notes from a trial run, for example when choosing a step level, would have to parse that text again. I want the engine to hold a RunReport of notes instead, declared in data/run_notes.h. Only the display edge should turn it into text, through RunReportText. I prefer this to keeping the string and adding a parallel structure, because two copies could drift apart.

In this file the emptiness check moves to m_runReport.empty(). The early return and the log clear, append and scroll sequence stay as they are. Elsewhere, every writer of m_strRunReport and every caller of StepTrialRun probably needs updating, and that still needs a look. A test should confirm that an empty report writes nothing. It should also confirm that RunReportText produces the same text the old string held, so the log output does not change.